The serial line and the TCP line each carry their own copy of the "connection lost" notice, and the copies have drifted: the TCP line never closes a dead connection when nobody watches. Both lines should report and handle a loss the same way.

Today QtSerialLine keeps lost_, an openings_ counter and lossNoticed_. QueueLoss skips when a notice for this opening is already pending. Otherwise it posts a zero-delay QTimer::singleShot on port_ that drops out if the line was reopened or the port is already shut, calls lost_ if set, and always closes. TcpLine repeats this with its own openings_ and a separate lossContext_ QObject, because the socket does not survive a close. But it returns early when lost_ is empty and keeps no record of a notice already queued. The common part is the same: queue the notice so nothing closes under a caller inside a wait, and ignore a notice from an earlier opening.

I want one shared LossNotice member in both headers. The lines tell it when they open (Opened), who is watching (Watch), and, in Queue, how to test that they are still open and how to close. The serial header then drops lost_, openings_ and lossNoticed_, and the QTimer includes can go from both sources. LossNotice presumably needs its own queue context that outlasts a close, as lossContext_ did, and should follow the serial rules: one notice per opening, and close whether or not anyone watches. Tests should pin down four things: a late notice after a reopen leaves the new port alone, an unwatched TCP loss still closes, the watcher fires once per opening, and nothing closes during a wait.